The "no QSO found" error dialog still uses form-designer names: TForm5, Button3, StaticText1 and StatusBar1. Nobody reading the code can tell what the class or its parts are for. It should get descriptive names, like the spot dialog, and behave exactly as before.

Today TForm5 is the error dialog shown when a log yields no own call sign. Its members are StaticText1, Button3 and StatusBar1, and its "Close" handler is Button3Click, which flushes stdio and calls std::_Exit(0). That skips the main window's closing steps, so cfg/windows.ini is left untouched. There is also an empty StaticText1Click stub that does nothing. I'm renaming the class to NoQsoDialog, the handler to endProgram, and the members to messageText, closeButton and statusBar, and I'm dropping the stub. The spot dialog is being renamed the same way, from TForm8 to SpotDialog.

I keep the Qt object names as they are: "Form5", "StaticText1", "Button3" and "StatusBar1". Anything that looks widgets up by object name, such as tests or saved window state, probably still relies on them. Every caller that constructs TForm5, or touches its members, still needs a look and an update. A test should find the widgets by those object names and check that the label text and the exit-on-close wiring are unchanged.